The rule for whether a loaded picture takes an alpha channel is written out by hand in several places: background pictures, brushes and animations. Each copy can drift from the others. The rule should live in one place so that every loader decides alpha the same way.

Today cmdLoadBGPic, CmdLoadBrush and LoadAnimObject each compute the same expression. It is true when alpha was asked for, or when transparency was asked for and the picture's own transparency came as alpha (transparency below zero instead of a key colour), and in both cases only if the picture has alpha. The explanatory comment is duplicated beside two of these copies. I plan to put one inline helper next to PictureResult in the plugins header. Its comment will also cover the ILBM mask-plane case. The three call sites will call it, and the animation file needs that header included.

Keeping the helper inline and taking plain ints leaves the behaviour exactly as it is. The animation path passes its own transparent and hasAlpha locals, not a PictureResult, so taking the whole struct would not fit there. A test should cover the cases. With transparency at zero or above and only loadTransparency set, no alpha is taken. With transparency -1 and loadTransparency set, alpha is taken. With loadAlpha set, alpha is taken whatever the transparency value. When hasAlpha is false, the result is always false.